Laying out a chord's note heads for a slash or melody unit gets slower the more heads the chord has. For each head, the code re-sorts the unit's tones and walks them again just to decide whether that head sits on the far side of the stem. The layout should make that decision once per unit. The placement of every head must stay exactly as it is today, including for long runs of seconds.

Today normalizeSubOriginForMeloSlash loops over toneCellArray_ and calls isToneCellOppositePole for each cell. Each call fetches the sorted tones (toneArray when the stem is down, toneArrayAscending otherwise) and walks from the stem's base. A flag flips whenever a tone is a step (absolute level difference of 1) from the previous one, and resets to false otherwise. The walk breaks on reaching the queried tone. So one layout costs a sort and a partial walk per head. That is quadratic work for a result that is really a single property of the whole unit.

I'll do one full walk that collects every tone whose flag ends up set into an unordered_set of const NoteTone pointers, and expose it as oppositePoleTones. The layout loop computes that set once and tests membership. isToneCellOppositePole stays public with the same meaning and just asks the set, so other callers keep working. A per-unit cache would also work, but it would need invalidation whenever the tones change, and a local set avoids that.

The edge cases need care. With no unit_, or with no tones, the set is empty, which matches the old false. The first tone is never flagged, because flag starts false and it is never inserted. The header needs the unordered_set include. A test should cover a run of three or more seconds, so that heads alternate, plus a gap that resets the flag. It should check both stem directions and confirm the same heads are displaced as before.